The live progress line works out the time a host has left inline, from bytes sent, rate and fraction. Other parts of the push front end need that same estimate. It should be computed in one place so every display agrees on it and on when it is unknown.

Today liveLine in ProgressDisplay appends the rate when p.sending is set and bytesPerSecond is above zero. Inside that, when fraction is strictly between 0 and 1, it divides bytesSent by the rate to get seconds spent sending, then scales that by (1 − fraction)/fraction to get a "left" figure. The arithmetic lives only here, so any other front end would have to copy it and its guards. I'm moving it onto HostProgress as secondsLeft(). It returns a negative value when the estimate cannot be made: not sending, no rate, or fraction at or outside 0 and 1. A sentinel keeps callers to one check.

In liveLine the outer guard on sending and rate stays for the rate text. The inner check becomes secondsLeft() >= 0.0, and the value feeds formatDuration. The boundaries don't move: fraction 0 or 1 still prints no "left". The method repeats the sending and rate checks so it also works outside this guard. A test should pin both the estimate at mid fractions and the negative result at 0, at 1 and with zero rate.